A new user who opens the program sees a window with no menu bar. Nothing tells them that its commands are behind a right-click or that F1 opens the manual, so they can miss most of what the program does. When the window starts, the message line should carry a short, quiet hint saying so. The hint must not look like an error. A real message, such as results being out of date, must take the line and the hint must come back after it. Once the user has opened the context menu, the hint should stop appearing, in that session and in later ones.

At present the window's message line, messageLbl, stays empty until something goes wrong. A message such as "Results out of date" is shown in errorColour when an input like the span is cleared. The commands live only in the context menu, and F1 opens the manual, but nothing in the window says either. The help tests cover the manual, the shortcuts window and About. They do not cover anything that points a newcomer at them.

My plan is to show the hint, "Right-click the window for its commands; F1 opens the manual.", in messageLbl whenever there is no other message, and to leave its colour unchanged. The alternative would be a tooltip or a one-time dialog. A tooltip does nothing until the user hovers, and a dialog gets in the way at startup. The message line is already where the user looks, so the hint belongs there. The hint should stop once the user has opened the menu, not once it has been shown, because seeing the text does not mean it was understood. To catch the opening, I'll override event() on the main window and call a new noteContextMenuUsed() on the context-menu event. That method records the fact in the program's settings and clears the line. eventFilter is already in use for other things, but the menu belongs to the window itself, so event() is the more direct place. The message code needs to restore the hint after an error clears. That probably means whatever sets messageLbl falls back to the hint instead of to an empty string.

There are edge cases to handle. The settings file must not be written just because the window started; it should be written only when the menu is used, so a user who never right-clicks leaves nothing behind. While a real message is showing, it must win over the hint and keep errorColour. The fact must persist across restarts, so it needs the same settings storage that programSettingsPath() points to. I still need to check how that storage is read at startup.

The test will run with XDG_CONFIG_HOME pointed at a fresh temporary directory, as a new user would have. It checks four things in order. First, the hint appears on start and is not in errorColour. Second, clearing the span replaces it with the out-of-date message in errorColour, and typing a value brings the hint back. Third, no settings file exists after that window closes. Fourth, a synthetic QContextMenuEvent clears the line, and a later window starts with an empty line. A zero-delay timer closes the popup so the test does not block.